Two of the X11 program tests, SelectedTextIsHandedToTheRunningWindow and AnInflectedWordHandedOverShowsItsLemmaAndTheAnalysis, each carry an identical copy of the loop that reads the program's stderr trace until an expected line shows up, with a 30-second deadline. Keeping two copies means any fix to the timeout or read handling has to be made twice and can drift apart. More tests that wait on traces are likely. The waiting should be written once and shared by both tests, and behave exactly as it does now.

Each test pipes the program's stderr, closes the write end, and defines a waitForTrace lambda capturing traces and errPipe by reference. The lambda sets a deadline 30 seconds ahead. While the needle is missing from traces, it works out the milliseconds left. It returns false if nothing is left, or if poll on errPipe[0] times out or fails. Otherwise it reads up to 4096 bytes and appends them, returning false on end of file or a read error. The body is the same in both tests apart from where it sits, which is the whole problem: two copies of non-trivial timing code.

I plan to lift the body into a free function in the anonymous namespace next to RunToEnd. It takes the fd, the accumulating string by reference, and the needle, and returns the same bool. The string has to stay caller-owned and be appended in place. Both tests call waitForTrace several times on the same traces and print traces in the ASSERT message, so the text gathered across calls must persist and stay visible after a failure. I keep each test's lambda as a thin wrapper. That leaves the call sites untouched and only the body moves. I could drop the lambdas and call the helper directly, but that touches every assertion line for no gain.

The edge cases carry over unchanged. Each call gets its own fresh 30-second budget, not a shared one. A needle already present returns true without polling. Data that arrives in pieces keeps looping until the text matches. A closed pipe returns false instead of spinning. The comment on the helper should say that it returns false when the program ends first or when 30 seconds pass. The includes for poll, read and chrono are probably already in the file, since the lambdas use them, but I should confirm they sit before the namespace block.

No new test is needed. This is a pure refactor, and the two existing tests are what pin it down. They should still pass, and a failure should still print the gathered traces. I'll also look for other tests in the project that carry the same loop and could share the helper.